The arranging entry points in the reschedule header still use legacy prefixed names: FunPlanDataYoteiBarSet and FunGetMachineLastDate. They should be renamed to plain camelCase, in line with the rest of the codebase, so that callers such as the new plan session read consistently. Behaviour must not change.

The header declares FunPlanDataYoteiBarSet, which arranges the plan's bars, and FunGetMachineLastDate, which returns the latest end among a machine's confirmed or changed bars. The Fun prefix is a leftover naming convention that core::funRoundUpToUnit also still uses. The same cleanup is happening elsewhere at the same time: rows.MachineRowCount becomes machineRowCount, SubSetDPlanUpdate becomes setDPlanUpdate, and core::funRoundUpToUnit becomes roundUpToUnit. The session code about to include Arranging.h should not call prefixed names.

I rename only. The signatures and the default ProgressText argument stay as they are. I am not adding forwarding aliases, because that would keep the old names around indefinitely. The definitions get the same new names, and the comment's mention of Insert_PlanBarStep2 becomes insertPlanBarStep2. Every caller has to be updated; I still need to grep for the old names across the project and its tests. A build plus the existing arrangement tests should be enough to show that nothing changed. The one behaviour worth pinning is that arranging twice gives the same result.